The memory plan underestimates a run's peak. The field copies the products are written from are now filled while outlets are pruned, and the outlet list is kept until output. Both live from stage 3 to the end. Each phase's estimate should count them so runs are not planned onto machines too small for them.

Today `needsOfRun` treats each phase as if its blocks come and go alone. Building counts the two clipped int grids plus the outlet list. Deriving counts the outlet list plus one pointer per cell. Writing counts one double grid and four int32 grids for the field copies. That held when the copies were made only at writing time. Now pruning fills the copies row by row during stage 3, and the outlet list is written from at the end. So both blocks overlap the clipped grids and a basin's visiting order. The old writing figure was the largest phase, and it hid that overlap.

I'll compute one shared `fieldsAndOutlets` sum and add it to every phase. Writing then becomes exactly that sum. Since writing no longer dominates, the test should expect `work()` to equal the larger of building and deriving plus `fixed`. The `RunNeeds` comments also need rewording, and `work()` itself is worth a look. The test should pin each phase's exact sum and the peak as records plus work.